Several source files, including the test helper that builds GIF byte streams, do not follow the project's formatting conventions. Palette initialisers are unaligned, and argument lists wrap earlier than the configured line length. The code should be brought in line with the formatter's output so that later changes produce clean diffs and formatting checks pass.

In this file, GifBuilder's DefaultPalette returns eight colour triples across two lines with no column alignment. Control breaks its brace-initialised byte list after 0x04, even though the packed flags byte still fits on the first line within the column limit. Neither of these affects behaviour. The bytes written into body_ stay the same, and the palette's order and values are untouched. So the fix is purely layout: align the palette entries into columns and pull the flags expression up onto the first line of the insert call. Hand-tuning only the lines I noticed would drift again, so I'm matching what the project's formatter produces.

The same reformat reaches other files: a header include is re-sorted, short case labels are collapsed onto one line, trailing comments are realigned, and long parameter lists are rewrapped. Because nothing semantic changes, no new tests are needed. The existing GIF and robustness tests should pass unchanged, and that confirms the encoded bytes are identical.